When a registry export has lost its header line, `--info` says "présent, ignoré ; en UTF-8". The "; en" wording is awkward and reads as though it continues the ignored state. The encoding should appear in parentheses, and a test should pin down how `--info` reports a file that is not an export at all. The report should show that the whole file is set aside, give the refused line and its reason, and show that the setting falls back to its default.

Today `HiveStateText` builds the text for a hive with an empty `header` as "présent, ignoré" and, when an encoding was detected, appends " ; en " and the encoding. That reads badly next to the line refused just below it, and it does not match how a reader expects a side note on an ignored file to look. I want "présent, ignoré (UTF-8)". So the format takes a third piece: an opening " (" before the encoding and a closing ")" after it. Both are empty when the encoding is empty, which keeps the bare "présent, ignoré" case unchanged. The branch for a recognised header, "présent, %s en %s", stays as it is.

The test takes the machine hive, drops its first line so the file no longer starts with its header, and runs `--info --src Base.mdb`. The exit code is 3 because there is no template folder. The test pins down several things. The hive line must read "(présent, ignoré (UTF-8))". The refusal must cite line 2 with the key text and the message about "REGEDIT4". "Dossier des modèles" must fall back to the work folder, with "ExePath" reported as absent. Other tests that match the old "; en" text probably need a look.